Several Qt test files each keep their own private copies of small helpers that read menus: one that lists an entry's texts, one that lists the menu bar titles, and one that finds an entry by its text. The copies have drifted in name and behaviour. These helpers should live in one place, so the tests stay consistent and new tests don't add more copies.

This gamut-view test defines its own entriesOf, which collects each action's text in a QMenu. It compares the Tools menu against the three expected entries. Another test also has an entriesOf, but that one appends the shortcut to each text, so one name means two different things. The language test holds entry, entryTexts and menuTitles, and the main-window test holds entry and menuTitles again. I'll put the common ones in a shared header, MenuEntries.h: entryTexts, menuTitles, and menuEntry for lookup by text. Each test includes that header instead of defining its own.

Here I drop entriesOf and call entryTexts. The output is the same, plain action texts, so the Tools comparison should still pass unchanged. The version that adds shortcuts doesn't fit the shared helpers, so it stays local in its own test, renamed entriesWithShortcuts and given a comment, so the two helpers can't be confused. The call sites of entry in the other tests become menuEntry. No new assertions are needed: the existing comparisons keep checking that the shared helpers behave like the copies they replace.